Creating a new company database silently creates any missing folders along the path. If the folder name is mistyped, the company file ends up somewhere nobody will look for it. Creation should refuse when the target folder does not exist, and it should show the folder path in a readable form.

Today createCompanyDatabase calls QDir().mkpath on the file's absolute path, so a typo in the folder name quietly builds a new directory tree and the company file lands there. I want to reject the path when file.absoluteDir() does not exist. The error message should name the folder with native separators. It should not try to create anything. The check that the file itself already exists stays first.

openCompany is getting stricter. It will refuse a path that is missing or that holds an empty file unless the caller passes IfMissing::Create. The QTemporaryFile here is created and then closed, which leaves an empty file, so the call in this function has to pass QString() for the password and IfMissing::Create. Without that, creation would fail on its own temp file. A test should pin two things: creating a file in a nonexistent folder throws DbError and makes no directory, and creating one in an existing folder still succeeds.